The simulator can already report false pairs on clean cohorts at the screen's own threshold, but nothing tells us whether the null model's p-values are honest deep in the tail. We suspect the choice model is optimistic there, because its window of neighbouring scores pulls a student's chances toward the scores beside it, and that would inflate the evidence against innocent pairs. I want a mode of similarity_sim, `calibrate [replicates [room size [show]]]`, that counts how many clean pairs fall below a range of small levels and sets that against what an exact null would allow. Optionally it should list the worst pairs with their evidence.

Today the tool has `measure`, `time`, `compare` and `sheets`. `measure` works at the screen's actual alpha. That tells me whether a few false pairs slip through, but not how the tail is shaped. If the p-values were exact, the number of ordered pairs with a tail at or below a level would be about the number of ordered pairs times that level. The check I want is that comparison at every decade from 1e-4 down to 1e-9, on the 2,000 × 80 cohorts the screen is built for. It has to report the weighted tail and the run tail separately, and also the combined p. The combined p is twice the smaller tail, so I count it against twice the level. That column is labelled p/2 so it lines up with the others.

To see every pair down to 1e-4, I loosen the screen rather than add a separate path that evaluates everything. The screen's alpha looks like a family-wise budget. I'll still check exactly how `screen_form` splits alpha across a room, but a per-pair threshold of 2e-4 probably means alpha equals 2e-4 times the largest family's ordered pair count. I take that count from the first room. `simulate_cohort` fills rooms in order and leaves the rest in the last one, so room 0 is never smaller than the others. If I use the largest family, a smaller last room gets a looser per-pair cut, never a tighter one. Every pair that could count at 1e-4 is therefore still in the result. The number of ordered pairs is the sum of n(n−1) over all rooms, added up across replicates. I keep that sum in a double and keep the counts in int64.

I want the replicates to be reproducible, so each one gets a fixed seed derived from its index, starting at 5000 with a prime stride. With a room size of 0 everything lands in room 0, giving one family of 2000 × 1999 ordered pairs. The `show` flag is matched exactly against argv[4] with strcmp. When set, it prints every pair with p ≤ 2e-6, prefixed by its replicate. Those are the pairs I want to inspect when a count runs over what is allowed: the scores, matches and identical wrong answers against their expectations, the run length, and both tails. `time_screen` already formats exactly that line. I'll lift it into a small `print_evidence` helper that takes a label prefix, so both modes print identically. `time` passes an empty label.

The defaults follow `measure`: 4 replicates when none is given, and room size 0 means one family. The usage text and the comment block at the top of the file have to gain the new mode. The comment should explain how to read the output: counts above the allowed column mean the model is optimistic in its tail.

This tool goes with the change to `ChoiceModel`. That change tilts each score's chances with one shift of every item's log-odds of a right answer, until the right answers expected add up to the score. The goal is to stop the smoothing window from leaning toward neighbouring scores. The calibration run is how I judge whether the tilt helps in the far tail. Unit tests cannot reach 1e-9 with 2,000 sheets. The `ability` setting on `CohortSettings` lets the tests build easy forms where many students have full marks.

The tests should pin the model, not this driver. Expected right answers for each score should equal the score, with the ends held half an answer inside at 0 and at full marks. That should hold for weak and strong cohorts alike. The existing smoothing tests need their expected chances recomputed with the tilt applied. The calibrate mode itself is a diagnostic, and running it is its check.